RPG Maker games in the library never get an icon. The icon step only handles DS banner icons, and RPG Maker player icons are left to the app, which has no way to supply them. The library should show each RPG Maker game's player app icon the way it shows DS icons. Applying look-up results to library records should also be shared logic that can be tested, not something each caller does in its own way.

Right now make_icon returns early for any platform other than Nds, and the comment says RPG Maker player icons need the app's converter. The box-art code can't read an app bundle's icon on its own, because that conversion belongs to the app layer. So I'll add a hook: a function the app installs that takes the app bundle path and a PNG path. It is kept in a global and guarded by the existing g_endpoints_mutex, so installing it from the UI thread is fine while look-up workers read it. In make_icon, an RpgMaker game finds its player app through emu_mkxp::player_app and hands it to the saver. When no saver is installed, or no player app is found, nothing happens. The existing has_metadata check still skips work when an icon already exists. Reading the game should probably call the same saver when a cache is given, so freshly scanned RPG Maker folders get an icon at once.

Separately, I'm pulling result application into apply. It matches a record on both crc32 and same_path, so a file that changed since the look-up is left alone. A name sets the title to the display title, sets the name and sets looked_up. No name clears the name and sets looked_up. A failure changes nothing and reports its full_text only if the record was not already looked up. Tests should cover all of these paths and check that the saver gets the bundle and icon_path.